A CSV of codes saved from the noise window, or by the acquire and log commands, should state the converter's real DAC, offset and gain registers. Nothing keeps those registers up to date, so the header can state stale or zero values. A file has to describe the conditions its codes were actually taken under.

Today every place that writes a codes CSV builds its header from PresentConditions. That gives only what the shared settings remember. The mode and filter registers are kept with every write, but DAC, offset and gain are not. The acquire and log commands each work around this with their own kReadForHeader list and a ReadRegisters call before PresentConditions. The noise window's save probably has no such read. I'd rather not copy that pattern a third time. Instead I'll give link a ReadConditions that reads those three registers from the converter and returns the full conditions, and have every writer call it.

PresentConditions stays, documented as leaving the three registers unknown. BufferConditions falls back to the read version. RunLog also moves to the shared WriteSetUp helper.

In this test the expected CSV has to use link::ReadConditions(rig.ctx), matching what the window now writes, and the log test changes the same way. A measurement test should pin the actual header lines read from the board, not zeros. The converter must not be in continuous mode while these reads happen.